The default row colour palette lives in the teach module today, but it is really about the teach table's rows, whose count and layout already come from the parameter layout. Other code that needs the default colour of a row has to reach into teach to get it. I want the palette and its default-colour lookup to belong with the parameters instead, so teach, the attributes file handling and the tests all use one shared home for it. The colour values and the load, reset and fallback behaviour must not change.

Right now the palette header sits under teach, and DefaultRowColour is in the teach namespace. ResetRowColours fills teach::RowColours from it for every row up to params::kTeachRows. In the attributes file code, GetRowAttributes falls back to it when a colour is missing, unreadable, negative or above kMaxColour, and DefaultRowAttributes builds its whole table from it. Both of those files are in namespace teach, so they call it without qualification. The palette has nothing to do with editing, though. It is data tied to the teach table's row layout, and that layout is already described in params.

I'll move the header into params and put the function in the params namespace. I'm not leaving a teach alias or a forwarding header behind. That would keep two names for one thing, and there are few callers, so I can update them all directly. Inside namespace teach, every call becomes params::DefaultRowColour. That covers row_colours, attributes_file, and the tests for the attributes file, the attributes page and the teach page. The tests that wrote teach::DefaultRowColour switch to the params name. The attributes-file tests called it unqualified, probably from inside namespace teach, so they now need the qualifier too. Every include of the old header path has to change. I still need to search for any other includer or build entry that names the old path.

No behaviour should move at all. The tests should keep pinning the same things. After a reset, and after a load that skips rows, the default colour lands in row r. A colour of 0x800080 is still accepted. Truncated, binary and foreign files still fall back to defaults. Those tests stay as they are apart from the name they call, so if any of them fails, the move changed something it shouldn't have.